The Windows and POSIX bodies of the file layer each keep their own copies of the same small helpers. These are the early-failure outcome, the NUL check on names, and the rule for which causes carry the system's text. The copies can drift apart. Each should live once so both platforms behave alike.

Today both platform bodies define Problem and HasNul in their own files. Both also spell out the same three-way test in FromSystemCode: system text is attached only for kDiskFull, kReadOnly and kOther. The POSIX side also has FromCode and Success, which are plain wrappers with no real purpose. It even has an empty anonymous namespace. If one side's cause list changes and the other's does not, the two platforms would describe the same failure differently. The shared internal header already holds what the two bodies have in common, such as the test seam and the temporary names. That makes it the natural home, so I will put inline versions there and have it include platform/files.hpp for Outcome and Cause.

I keep FromSystemCode per platform, because the codes it reads and the text source differ: Windows codes from GetLastError with SystemText, errno with strerror on POSIX. Only the cause predicate moves. On the POSIX side I call FromSystemCode directly and return {} where FromCode and Success were used. Behaviour should stay identical. A test should check that disk-full, read-only and other causes carry system text, that the remaining causes do not, and that a name containing NUL is still refused before any system call.